Writing batches through the session is slower than it needs to be for by-bank and per-column layouts. Each batch, given as columns, is first laid out as whole events and then split back into columns when the record is built. The writer should take a batch's banks as columns straight into records. The files it writes must stay byte-identical to what the event path writes. Decorate mode must keep pairing each batch event with the next source event.

Today check_batch returns a CheckedBatch that views the input: the schema, offsets, and (column index, values) pairs per bank. append_batch then takes that batch, the BatchOptions again for the tags and skip_empty, and the source iterator, and builds every event whole. The Writer only accepts whole events, so column data makes a detour through event bytes. I will have check_batch return the writer's own ColumnBatch type instead. It will carry the options' tags and skip_empty itself, so append_batch no longer needs the options, and WriteSession::extend drops that argument. A column given twice should resolve to its last values. The first-fault order of the checks stays as it is.

The Writer gains a pending-columns form beside its event buffer, with at most one of the two holding events. In decorate mode I keep building whole events. Each event starts with the source event's banks, goes into a record carrying the source event's record tag, and takes the source event's tag unless the batch supplies tags. That path cannot become plain column streams, because the source banks differ per event.

The tests must check that column batches produce the same file bytes as the equivalent standard events. They should use random shapes: records cut by byte budget and by event count, banks or columns left out, empty banks with skip_empty on and off, tags present or absent, bank order swapped, and record tags changing between batches.